The module constants VSP_DESIGN_VAR_TEMPLATE and VSP_INTUITIVE_VARIABLES are empty dicts today, and there is no way to produce the design-variable file for the user's OpenVSP model. Users need real templates and a utility that writes vsp_design_vars.json from their model, so OpenVSP geometry can drive design-space studies.

Right now `add_module_constants` sets VSP_DESIGN_VAR_TEMPLATE and VSP_INTUITIVE_VARIABLES to empty `py::dict()` placeholders next to the common-parameter keys. The design-space utilities only offer LHS sample generation and the recorded utility helper, so nothing reads the model. I'm moving those two constants out of the generic constants code into a dedicated `add_vsp_design_var_tables` in the utilities layer, called from a new `register_utilities_module` hooked into module init beside `register_registry_module`. The tables then live with the code that uses them instead of sitting as empty stubs.

The new `set_custom_vsp_design_vars(self, design_var_info)` reads <work_dir>/aircraft.vsp3 through the `openvsp` module and loads it on every call, so no stale model state persists between calls. Unlike `generate_lhs_samples`, it is deliberately not recorded in the audit file. Each requested component is built by `vsp_component_object`, which runs its checks in order (name, kind, single geometry, requested intuitive names, design sections) and then emits parameter groups. Tests should cover that the constants are non-empty after import, that check order decides which error surfaces first, and that a missing aircraft.vsp3 is probably reported clearly.